Some of the repair steps printed after a refused open can lose data or act on the wrong file. The step that removes an empty -wal uses plain `rm`, but a run may write pages into it before the user gets there. The step that gives the -wal the database's owner reads them again from the database's name, which may have changed since. For a database under several names, the hint keeps the name the commands run on, even though writes made through another name sit only in that name's -wal. The hints should keep those pages and say exactly what to run.

Right now `besideSteps` has two steps that read the disk at the moment the user runs them, not at the moment the refusal looked. The owner step gives the -wal the database's owner, group and permissions with `chown -h --reference` and `chmod --reference` against the database's name. Anyone in the group may have put something else at that name in the meantime, including a symbolic link, and then the reference reads its target. The second step puts the empty -wal into the lock files' `rm --` line. A run between the refusal and the user's step may have written pages into that -wal, and `rm` would throw them away.

For the owner step, I state the values the refusal measured. The refusal code starts recording a `database_status` (uid, gid, mode & 0777) both in `refuseStrays` and in `forMember`. When it is there, the command becomes `chown -h uid:gid` and `chmod` with an octal mode, and the text says "as this refusal found them". When the database could not be read at refusal time, I still fall back to `--reference`, but I add `test ! -L` on the database's name as well as on the -wal's.

For the -wal, I split it out of the lock files and give it its own step. It uses `find <wal> -maxdepth 0 -type f -empty -delete`. With this form, `find` judges the name itself, does not follow a link, and removes the file only while it is still empty. If it is no longer empty, the user reruns the command and gets a new verdict. `find` reads a leading "-" as an option even after "--", so a small `findStart` helper prefixes "./" to such paths. The file-system start point of the existing `find` lines should go through it too. The lock-file step is then only about lock files, which simplifies its wording.

The linked-database hint in `foreignHint` is the harder part. SQLite keeps a -wal beside each name, so what was written through a name lives only in the -wal beside that name until SQLite checkpoints it. "Keep the name the commands run on" can therefore discard real writes. This process only sees the -wal beside the name it was given, so the refusal can report just that one, as `wal_pages`. I word the kept name from that: "as beside X" when it has pages, or "not X, whose -wal holds none, or X when none does" otherwise.

For the other names, the user needs a command: `find -samefile -exec ls -lni -- {}-wal` shows inode and size per -wal. If more than one -wal holds pages and they are not one inode, nothing is removed. Each name is copied apart with its -wal, and for a ledger, `tesk-server list` shows what each copy holds. Otherwise the other names go through a guarded `find ... \( -empty -o -samefile <kept>-wal \) -delete` followed by `test -e ... || rm -f`, so a name whose -wal still has pages stays.

There is one more edge case. A `find` run by an ordinary user lists only names in folders it can read. `namesReached` adds the count of names (the database's `st_nlink`, carried as `names`) and notes that only root's `find` lists them all. It says nothing when running as root or when there are fewer than two names.

Tests should pin down the exact texts. That means the numeric chown/chmod when a status is present and the reference form otherwise, the separate `find -empty -delete` step, and the new linked wording with and without `wal_pages`. The refusal under every name should also report the name count and whether pages sit beside it.